The control panel's height in design units is an editor-only layout value, yet the audio processor stores it and hands it out, with the editor writing it there when it is built. The processor should hold no editor geometry; the panel component should own that value. Also, the help-switch header sits under presets even though it is not a preset concern, and should move to the plugin area.

Today PluginGUI asks processor.getPanelDesignHeight() in verticalScale, designToPixels, helpBarScale and helpBarArea. The processor keeps panelDesignHeight (default 500, touched only on the message thread), and the editor's constructor calls processor.setPanelDesignHeight(500). So a layout number used only to map design units to pixels lives in the processor and couples the GUI to it for no reason. I am moving the field and its getter and setter onto PluginGUI. The four methods then read the member directly. The editor calls gui.setPanelDesignHeight(500) right after setResizable, where it called the processor's setter. I could have passed the height through the constructor, but a setter keeps the editor's current call order, and the test can still read the value back.

PluginGUI's header needs the member, and it probably should keep 500 as its default so that layout before the editor's call still divides by a non-zero height. The geometry test that checks 500 should now read it from editor.gui. While I'm here, every include of HelpSwitch.h changes from presets/ to plugin/, and the header has to move to match. The build will show any include I miss.